The UCI output and engine sources, and their tests, do not follow the project's formatting rules consistently. Some calls are wrapped when they would fit on one line, and some run past the line limit. Running the formatter over the code therefore produces changes. I want these files brought into line with the house style, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In `UciOutput::iterationEnded` the first `snprintf` inside `clampWritten` is wrapped with its arguments aligned under the opening parenthesis. That makes the argument list awkward and longer than the formatter wants. The `snprintf` that appends each pv move splits `clampWritten`'s second argument, `LINE_BUFFER - n`, onto its own line, although the whole call fits on one. The formatter lays both out differently. The fix is to rewrap them the way it would: break after `clampWritten(`, then put the `snprintf` arguments and `LINE_BUFFER` on indented continuation lines, and join the pv call onto one line. I could hand-tune the wrapping some other way, but matching the tool's output is the only choice that stays stable when it runs again.

This has to stay purely cosmetic. The concatenated literal "...time %lld " "hashfull %d" must keep its trailing space and its split point. The argument order, the `n < LINE_BUFFER - MOVE_TEXT_ROOM` guards and the `LINE_BUFFER - n` bounds must all stay exactly as they are. The same pass touches other UCI sources and their tests, such as the score-mapping case table and the option lines in `identify`, so those get reflowed too. The existing output tests should pass unchanged. The check that matters is that the info line text stays byte-for-byte the same.